The state fuzz harness's width round-trip check compares floats with ==. That reports a failure when the width is NaN, because NaN never equals itself, and it hides a sign flip between +0 and -0. The check should demand that the width comes back bit-for-bit identical after a save and restore. Separately, each fuzz harness carries its own copy of the same abort-on-failure check helper. One shared helper should serve all of them.

At present the harness runs the processor, calls getStateInformation, feeds the result into a fresh BrovantaAudioProcessor, and compares each parameter with ==. For mainParam, the width, that comparison is the wrong tool. If fuzzed state ever leaves the width as NaN, probably through a malformed but accepted document, == is false even when the restore reproduced the value exactly, and the harness aborts on a non-bug. In the other direction, -0.0f == 0.0f is true, so a sign change would go unnoticed. Copying both values into locals and comparing them with std::memcmp over sizeof (float) tests exact bit identity. That is the real property: a restore should reproduce exactly what was saved. Special-casing NaN with std::isnan would still leave the zero-sign gap. The colour, enable and DUO checks compare non-float values as far as I can tell, so they probably can stay as they are.

The local check helper here and its twin in the process fuzz harness differ only in their stderr prefix. I'm moving both to a shared FuzzCheck.h, so each harness includes it and drops its local copy. I still need to confirm the shared helper's message keeps failures attributable to the right harness. A regression input that saves a NaN width should now pass the round-trip check instead of aborting.